The watchdog daemon's main loop can be held up. It waits for every shell command it runs, and it can block on a peer that stops reading its queue. Both delay messages and shift the ticks. A slow tick can also make the next one fire at once.

Other behaviour is wrong too. A "stats" query fails outright once too many daemons are watched. Error reports whose code is not a clean non-negative number are dropped. A large report may not fit in its "notify" event. Negative task times are mishandled.

The daemon should stay responsive and leave no zombies. It should give a useful partial stats answer and forward every error report.

Today `run_shell` forks `/bin/sh -c` and then loops on a blocking `waitpid`. A timed action or a `cmd_start` therefore stalls the select loop for as long as the shell runs. All sends go straight through `ipc_send_msg`, so a peer with a full queue can block the loop too. In the loop, `next_tick` is reset before `tick(st)` runs. A tick that pauses during the free-memory check therefore leaves almost no time before the next timeout. Several smaller limits are also off. `kAnswerSize` is a fixed 1400 rather than the size of the askers' reply buffers, which is probably `IPC_REPLY_MAX` from the ipc header. `kEventSize` is 1500, even though the message alone may be 1499 characters before escaping.

For the shells, I start them in the background and return the pid. The loop then reaps whatever has ended with `waitpid(-1, …, WNOHANG)` at the top of each pass. Reaping from the signal handler, or from a separate thread, would mean doing real work in async context. Instead I block SIGCHLD everywhere except inside the wait, and swap `select` for `pselect` with a mask that lets SIGCHLD through. That unblocking is atomic, so an ended shell always wakes the wait without a race. The handler must be installed and can be empty: the default disposition ignores SIGCHLD and would not interrupt the wait. The child must restore the original mask before `execve`, or the commands would inherit a blocked SIGCHLD. The `pselect` timeout needs a `timespec`, so I compute the remaining time in nanoseconds. I also move the `next_tick` reset to after `tick(st)`.

For sends, I set a short send wait before `ipc_init`. I still need to check that `ipc_set_send_wait` and `IPC_DAEMON_SEND_WAIT_MS` exist in the ipc layer, or add them. A small `send_to` wrapper replaces each direct send. It traces a message dropped with EAGAIN and keeps ignoring other failures as before. Every caller moves to it: the restart request, `deliver`, bootapp, notify and the ping.

The current `stats_answer` gives up and returns false as soon as any `cmd_arg_nput` fails, leaving a half-built answer. I want whole daemons or nothing per daemon, because a cut-off line would confuse the asker. So I collect the watched slots and try building with all of them, then one fewer each time. Before every attempt I restore the original prefix of `ans`. When some daemons are left out, I add a "cut" field with their count and trace the shortfall. If even zero daemons do not fit, the function restores the prefix and returns false.

For error reports, a code that is not a number now counts as 0 instead of dropping the report. Parsing with `strtol` takes the leading digits and saturates on overflow. Clamping the code to the 0 to 9 range before adding `kEventFirst` keeps the event between 940 and 949 and avoids the overflow that `code + 940` could hit. `kEventSize` is derived from the event's fixed text plus three bytes per escaped character of "from" and the message. It uses the same `kReporterChars` and `kReportChars` that `get_arg` enforces. For queued tasks, a negative time is raised to `kTaskTimeMin`, so it runs at the next tick. The count-down now stops at 0 instead of subtracting 10 blindly, so it stays within 32 bits.

Tests should pin down several cases:
- A sleeping action must not delay message handling, and no zombie must remain after it ends.
- A full peer queue must cost only the short wait and produce a drop trace.
- Stats with enough daemons must return a prefix of whole entries plus "cut".
- Codes "abc", "-5" and a huge number must map to events 940, 940 and 949.
- A maximal fully-escaped report must fit its event.
- A negative "time" must fire on the next check.
- The tick spacing must hold after a slow tick.